The largest-network memory benchmark builds its network file text by hand, with literal "input_layer: " and "comp_layer: " strings. If the file format's key spellings change, the benchmark silently drifts out of step. It should take its records from the same source the other benchmarks use.

Today `measure` writes its two records as literal text: "input_layer: " and "comp_layer: " followed by the shape's input and output sizes. The other benchmarks are dropping the same literals and moving to the engine's format keys through `record_start`. A mismatch would probably make `Network::from_text` yield an empty network. The benchmark then prints "refused" for the shape, so a spelling drift looks like a size limit rather than a bug.

The bench header now has a shared helper, `layer_records`, which takes a vector of layer sizes, writes the input layer first and a computing layer for each remaining size. I call it with `{shape.inputs, shape.outputs}` and include "bench/bench_networks.h". `make_network` is the other option, but it returns the network directly. Using the helper keeps the existing `Network::from_text` call and the `neuron_count() == 0` refusal check unchanged. The output should be the same two records, each ending in a newline. A check that the two approaches produce identical text would pin that down.